The loadconv and flashpack programs now print one-line warnings on standard error for doubtful inputs. The existing tests still demand empty standard error, so they would break. The new warnings also need tests that check the warning appears alone and changes nothing else. Some of those tests cannot work on Windows hosts.

The test helper file has reason_to_skip, which maps a HostOnly need to a reason for skipping on Windows, or to nullptr. The programs now write lines that begin with "WARNING : ". The Loadconv and Flashpack table tests compare run.errors with "" whenever the programs do not run under Wine, so any row whose input now triggers a warning would fail. I don't want to loosen those checks to ignore all of standard error, because real errors must still show up. So I am adding a small helper that takes standard error and drops every line starting exactly with "WARNING : ". It keeps all other lines, and it also keeps a last line that has no newline unless that line starts with "WARNING : ". Both table tests then compare the filtered text with "".

The new Warning suite needs one more skip reason. Devices have no meaning to the Windows programs, so I am adding a devices case to reason_to_skip. The HostOnly enum itself also needs that value, which I still have to check. A test should pin down three things. A warning run's standard error is just that one line. Its standard output, status and files match a twin run that gives no warning. Under Wine, the line only has to appear somewhere in standard error, ending in a newline.